The one-second tick in the Qt shell recomposes the forecast text and the tooltip's forecast line, and converts the bill line to display text, every second. These only change when the forecast or bill changes. The shell should take them when they change and keep the per-second update light.

Today ShowLiveFigures reads figures.forecast every second. It builds ForecastTipLine for the tray tip. It checks the forecast's month against the history's shown year and month and builds ForecastLine. It then joins on billLine_, which is a std::string, and runs the whole outlook through CoreText. The session already calls UpdateForecast each minute and when the log's totals move. So I can have it push the forecast to the UI there, through a new virtual on UserInterface with an empty default. Fronts without a forecast view can then ignore it.

In Shell I cache the forecast's month, the forecast line and the tip line as QStrings, converted once. billLine_ becomes a QString converted in ShowMonthBill. The tick then only compares months and concatenates.

Edge cases: before the first forecast arrives, the tip line is empty and the month is default-constructed. The month comparison should fail, so nothing stale shows; I should check what a default BillingMonth is. A test should pin down three things. The outlook shows the forecast only for the current billing month. The "；" joiner appears only when both parts are present. The tray tooltip still gains the forecast tip line.